When the gear-pair form is rejected before calculation, the user only gets a generic message such as "letters or symbols" or "parameters incomplete". Focus moves to one field, but nothing says which fields are wrong. If several fields are empty or non-numeric, the user has to find them one at a time. Every stop should carry a readable explanation that names the offending fields by their on-screen captions, covering all of them, while focus still goes to the first. This applies to both the geometry and strength checks, and to strict number conversion.

Right now check_for_geometry walks kNumericFields and returns on the first field whose text is non-empty but not numeric. It then walks kRequiredFields and returns on the first empty one. check_for_strength does the same two checks for nj alone. Each CheckFailure carries only a message and a field name. The early return is the cause of the problem: once the first bad field is found, nothing else is collected, so an explanation that lists every bad field cannot be built.

I'll write a small helper in the anonymous namespace that takes a field list, a predicate and two strings. It gathers every failing name. It returns nullopt if nothing fails. Otherwise it returns a CheckFailure with the first failing name as the focus target and a detail made of a prefix plus field_captions of all failures. The two geometry loops then become two calls that keep the old order: the non-numeric check still wins over the missing-field check. I could have kept the loops and appended names inside them, but that would repeat the collect-then-format logic twice. The strength check covers a single field, so I'll build its detail directly with field_caption("nj"), naming the unit for the torque.

CheckFailure needs a third member for the detail, and field_captions.h has to provide both the plural and singular caption functions. strict_convert gets an optional field argument so its StopSignal can explain itself, falling back to a generic phrase when no field is given. Its callers should probably pass field names, which still needs checking. Tests should pin down three things: the focus goes to the first failing field, the detail lists all failures, and the non-numeric check takes precedence. The hostile-input test should require a non-empty detail without nan or inf text.